Several C++ sources, including the one that loads and saves the application state record, contain lines longer than the project's agreed width. Long log calls, conditions, signal connections and function signatures run past the column limit. This makes side-by-side review awkward and means a formatting check against the current style settings does not pass cleanly. The wanted outcome is that these files are laid out as the formatter now expects, with no change to behaviour, log message text, control flow or public signatures, so future edits touch only what they mean to touch.

The state file does what it should. `writeNow` skips when `writesBlocked` is set, seals the tokens and stores the record. `loadRecord` treats a missing, null or empty-string value as a fresh `AppData`. It otherwise parses, opens tokens and falls back to keeping the bad document aside. `GlobalData::init` hooks `aboutToQuit` to flush, and `resolveInstallDay` formats a year-month-day string when the stored value is blank. Nothing there is wrong in behaviour. The trouble is only layout. A handful of statements run well past the narrower column limit we now format to: the `AppLogger::warn` and `AppLogger::error` calls, the empty-value condition in `loadRecord`, the `QObject::connect` in `init`, the `resolveInstallDay` signature and its `snprintf` call.

The same drift shows up in neighbouring sources. The traffic monitor has an over-long `integerPart` guard, the float branch in `signField`, the socket error `connect` and the handshake timeout message. The logger has single-line `case` labels in `levelName` and `moduleName`, one-line `toString` bodies, `openWriter`'s mode expression and `formatModuleLine`. The preference store has `defaultDirectory`, `filePath` and an error call in `open`. So this is probably best treated as one formatting pass over these files, not a fix to any single one.

I'd rather let the formatter produce the layout than wrap by hand. Hand edits drift from what the tool emits, and the next automatic run would churn them again. Running the formatter also explains the one place where lines get shorter rather than longer. In the traffic monitor constructor, the `reportTimer_` lambda collapses onto one line because it now fits. A hand edit would probably have left that alone and failed the check. I considered splitting the long string literals so every line fits comfortably, but that would change how the messages read in source. It would also make grepping logs back to code harder, so the literals stay whole, and the breaks fall before the `QStringLiteral` argument or between arguments. Exempting these files from formatting would only hide the problem.

The edge to watch is that nothing semantic moves. The message texts must be byte-identical. That includes "saveAppData skipped: the unreadable state document could not be kept aside" and the "saved state unreadable, kept as " plus copy plus "; starting anew" concatenation. The short-circuit order in the `loadRecord` condition must stay exactly `!stored || stored->is_null() || (is_string && empty)`. Inside `integerPart` and `signField`, the now-braceless `return` on the next line has to remain the single statement guarded by its `if`. The `error` connect lambda keeps its captures and body unchanged, only reindented. `resolveInstallDay` keeps its parameters and format string.

Nothing else should need to change. Headers are not affected as far as these sources go, and no call sites move. I still need to confirm that the formatter settings the project uses match what these files now look like. I also want to check whether other sources need the same pass, so the check is clean repository-wide rather than for just these files.

For verification, the existing tests around state loading, install-day resolution, preference store recovery and logger formatting should pass unchanged, since behaviour is identical. A useful guard is a formatting check in the build that fails when any file differs from the formatter's output, so this does not creep back. A test asserting `resolveInstallDay` returns a zero-padded date for a blank stored value, and returns the stored text otherwise, would also pin down the one function whose expression was rewrapped most.